The reply handler declarations say nothing about which thread each handler runs on. Someone touching shared state from a handler has to trace the dispatch paths by hand. The header should record which thread runs each group of handlers in monitoring, serial and Ethernet modes, so that locking choices can be reasoned about.

The header in namespace hesk::link::replies declares every reply handler as taking a ReplyContext and a Frame span. Each declaration notes its opcode and the recorder state it acts in, but none says which thread calls it. That is set by when the frame arrives, not by the handler. In monitoring mode the trigger recorder, upload, parameter download signal, fault data, write echoes with MDY_CONFIRM, polled values and CPU load are dispatched from the UI thread every 10 ms. In Ethernet mode they run on the UDP receive thread. Single reads for an awaited address, and the trigger settings exchange once a workflow has moved to the connection thread, run on the serial connection thread. Identification (0xF0, 0x0E, 0x0C, 0x2F) and the boot protocol run on either the serial connection thread or the UDP receive thread.

I put this in one block comment above the declarations rather than tagging each declaration. The grouping is by arrival path, and one block is easier to keep in step with the dispatch code. The change is comment-only, so there is nothing to test. I still need to check each claim against the actual dispatch sites before writing it down.